The keyword parser refuses any value that contains "&", with the error "A value must not contain "&"". So a line such as "title Tom & Jerry" cannot be given at all. The reason is internal: "&" is the delimiter used to join several values of one keyword. Users should be able to write any text as a value, "&" included. Each value should come back exactly as given, whether read as the joined text, split into its parts, assigned, fetched one at a time, or printed to a keyword file and parsed again. A value the caller builds or edits should still split sensibly.

Today `parse_line` rejects a value holding "&" and prints a KEYWORD_VALUE error. The refused-lines test pins this with "title a&b" and "title b & c". It also checks that a refused "title b&c" leaves the earlier "a" as the only value. The rule exists because `get_keyword_value` hands back one string with the values joined by the delimiter, together with `nvalues`. `split_keyvalue` and `assign` then cut that string at each "&". Once a value may contain the delimiter, the joined text alone no longer says where values begin and end. "a&b" followed by "c" and "a" followed by "b&c" give the same "a&b&c".

The obvious fixes both hurt callers. Escaping "&" inside stored values would change the joined text they already read. Picking another delimiter would break everyone who splits on "&" themselves. I want the joined text to stay exactly as it is now: "a&b&c" for "a&b" then "c", and "&&&&&x&" for "&", "&&", "x&". So I keep the text unchanged and record, beside it, where each value ends. The object gets a third per-keyword table, `value_ends`, next to `value_counts`. It holds 64-bit offsets, and `add_further_value` appends to it each time a value is joined on. The lookup result carries these ends. Splitting then uses them, so the parts come out exactly as given.

A `keyvalue` can also be built or altered by the caller, so the ends cannot be trusted blindly. I check that they fit the text before using them. There must be one end per value, the ends must rise, a delimiter must sit right after every end but the last, and the last end must equal the text length. If they do not fit, for example when there are no ends at all or the caller replaced the text, I fall back to cutting at each delimiter. In that fallback the last value takes the rest of the text, and values past the end of the text are empty. That gives "a&b" with one value as ["a&b"], "a&b&c" with two as ["a","b&c"], "a" with three as ["a","",""], "&" with two as ["",""], and nothing for zero values. A looked-up "a&b"+"c" whose text is changed to "x&y&zz" keeps `nvalues` 2, so it splits to ["x","y&zz"].

Everything that reads values has to go through this one splitting rule: `split_keyvalue`, both forms of `assign`, and `get_one_keyword_value`. The last must return a single value with `nvalues` 1 that splits to itself, even when that value is "&". Printing already writes one "TITLE value" line per value. Reading such a file back must give the same values, and it must not disturb other keywords such as SIZE. The delimiter rejection and its message go away, and the refused-lines test loses those two cases. Its closing note then speaks of a refused line in general.

The riskiest part is keeping `value_ends` in step with `value_counts` and the text. I plan to make `add_further_value` fail loudly when the ends entry is missing, rather than silently produce ends that do not match. Initialisation and any reset path probably need a look so all three tables are cleared together.

The tests should cover several value sets: a single value with inner "&", a bare "&", mixed multi-line values, and runs of delimiters. For each they should check the joined text, `nvalues`, the split, both `assign` forms, each one-value lookup, and a round trip through a file. A separate test should cover values built by the caller, including one whose text was edited after lookup.